The C++ sources and tests follow a layout that is uneven and hard to keep consistent by hand. Function and test bodies open their brace on a separate line. Each test file puts its own header first, set apart from the other project includes. Trivial guard `if`s span two lines. Some lines run past the width used elsewhere. I want one uniform style everywhere, including the output-path tests: attached opening braces, one sorted include block, single-line short ifs, and a consistent line width. That keeps reviews focused on behaviour rather than whitespace. Behaviour must not change.

Right now the output-path test file opens with its subject header, "batch/OutputPath.h", followed by a blank line. After that come gtest, the standard headers and then "base/Text.h". The fixture's SetUp, the static Entry helper and every TEST_F put their opening brace on a line of its own. The item-loader and batch-run tests are laid out the same way. So are the engine sources such as SendError, Fail, FitThumb and LoadItem, which also split one-statement guards like the early returns in FitThumb across two lines.

The goal is a single house style. The engineering choice is to apply it mechanically across the tree, so that files don't drift back one at a time. A formatter can enforce that, where hand editing cannot. I'll stop giving the main header special priority. Each file's own header then simply joins the sorted project include group: "batch/OutputPath.h" sits after "base/Text.h", and "batch/CBatchRun.h" sits between "batch/BuildItem.h" and "batch/CImgItemList.h". In the item-loader test, Magick++ and gtest now share one block. Opening braces attach to the signature. Short ifs and a short single-statement for loop collapse onto one line when they fit.

Line width is the edge I need to watch. In the batch-run test, the lastOutput expectation becomes too long once it joins the new style, so it wraps after the first argument. The FitThumb case table in the item-loader test reflows to three entries per row, with columns aligned. The 1000/500 to 334/167 cases and the others keep exactly their values and order. Guards that would exceed the limit stay multi-line. The ItemLoaded branch in RecordingWindow and the SendError body are examples.

Nothing semantic should move. Include order in these tests only matters if some header silently relies on an earlier one. Putting "batch/OutputPath.h" after the standard headers could hide a missing include inside it. That is the one argument for keeping the main header first, so OutputPath.h and the others probably deserve a quick check that they stand alone. Every file in the project, sources and tests alike, has to be reformatted together, or the inconsistency simply relocates.

For verification, the existing suites are the safety net, since no assertions change. The output-path tests cover four things: png staying png while other formats become jpeg, the _zip suffix and counter, the fallback when the subfolder is blocked by a file, and an empty output folder. The batch-run stop-after-second-image test and the item-loader cases should all build and pass exactly as before. No new test is needed.